The fast-tick benchmark measures each loop over one long stretch. On a shared machine, any burst of other work during that stretch lowers the reported ticks per second and raises the CPU per tick, so the game/empty and game/bare ratios wander from run to run. I want figures that hold steady despite background noise. The printed header should say how they were obtained.

Right now MeasureLoop starts the loop and runs the warm-up. It takes one Snapshot, runs the event loop for spans.measured, takes a second Snapshot and computes everything from that one interval. Any disturbance inside the interval is averaged straight into the result. I plan to cut the measured span into several back-to-back windows and keep the window with the most ticks per second. For a fixed-period timer, fewer ticks means something else took the CPU, so the fastest window is probably the least disturbed one. Averaging the windows would keep the noise, and taking the median needs more windows than the run can afford. The figure computation moves into a helper in the anonymous namespace that works on a start/end pair. Each window's end snapshot becomes the start of the next, so no time goes unaccounted. With window == 0 the first result is always taken, so an all-zero case still returns valid figures.

MeasureSpans renames measured to window and gains windows, with a default of 1. Callers need updating: FastTickSpans becomes three windows of 1000 ms each. IdleSpans keeps a single 6000 ms window, because its comment depends on a long span to swamp the 10 ms /proc clock steps. PrintFastTickHeader takes the spans and prints the method. A test should check that a single window gives the same result as before, and that with several windows the one with the highest ticksPerSecond is returned with its own CPU figures, not figures mixed from different windows.